When a GEDCOM place is too long for one line, some programs continue it on "3 CONC" or "3 CONT" lines under the event's "2 PLAC" line, for example splitting "Magyarország" into "Magyaror" and "szág)". The importer currently keeps only the first fragment as the fact's place. The rest is lost or ends up somewhere else, and the truncated name then cannot be matched to a real place. Both person events and family events should join such continuations into a single place.

At present the line pass handles a level-2 line under an open event through apply_event_line. The only level-3 continuation it knows about is one for an open event note, which it appends with continue_text. Nothing records that the last level-2 line was a PLAC. A "3 CONC" under "2 PLAC" is therefore either ignored or, if a note was open earlier, appended to the wrong text. I'll track a flag for an open event place, alongside event_note_open_. It is set from whether each level-2 event line's tag is PLAC, and cleared in close_person_state and close_family_state so it never leaks into the next record.

At level 3, while the flag is set, I try continue_text on the fact's place. If that line isn't a continuation, for example "3 MAP", I clear the flag. Otherwise a later "3 CONC" that follows MAP and its own children would be glued onto the place. I prefer this simple flag to building a general tag-path stack. The parser already uses per-kind booleans, and the only structure needed is "the last level-2 line was PLAC." The same block goes into the family path, because family event facts are copied to the spouses.

The tests have to pin down several things. The Hungarian example must join into "…MagyarorszÃ¡g)" with no space inserted at the CONC. The "3 CONC dropped" that follows "3 MAP" must not reach the place. A "3 CONC" under "2 DATE" must leave the date as "1901". A PLAC on the next event must not pick up continuation text, while a note continuation there still works ("At home early"). For a family MARR, "St Mary's, Kis" plus "maros" should show up on the husband's fact as "St Mary's, Kismaros".